Loading and freeing a large iPod database is slow. Every data object keeps its small payload bytes in a separately allocated vector, and a library has hundreds of thousands of them. Each data object should hold its few bytes without a heap allocation, and saved output must stay byte-identical.

Right now MHOD keeps `payload` as a std::vector<std::uint8_t>. For a string object that payload is only the 16-byte sub-header. For other object types it is whatever bytes follow the 24-byte header. That means one allocation per object on load, and one more free when the database is released. I want the payload held inline when it fits in 48 bytes, falling back to a vector only for larger data. A shared small-buffer type in IPodRecord can serve MHOD and also the mhip header, which has the same problem. I could have reserved capacity on the vector instead, but that still allocates once per object.

`GetPayload` currently returns a const vector reference. It will return a span, so callers that take the vector need a look. `GetTotalSize` has to use the new size accessor. The MHOD source file also needs updating: `SetUnicodeString`, `SetData`, `Load` and `Store`. Edge cases are payloads of exactly 48 bytes, payloads just over 48, and replacing a heap payload with a small one. Tests should round-trip string and non-string objects of those sizes and check that the stored bytes and `GetTotalSize` are unchanged.